The draw-key code and its tests have lines too long to read comfortably, and AddText repeats the same byte-count expression. Tidy them without changing behaviour, so that every key stays byte-for-byte identical and the draw-key tests keep passing.

AddText writes the character count first. It then computes text.size() * sizeof(char16_t) twice on one long line: once to call Extend and once as the memcpy length, behind a check that the text is not empty. I will compute the byte count once into a local and test that for zero instead. Because sizeof(char16_t) is never zero, the zero test matches the old emptiness test, so the bytes written do not change. operator== keeps the same size check and the same memcmp short-circuit, just split across two lines.

The other edits are line wrapping plus one real simplification in the message window's AppendDrawKey. There, a ternary casts both font pointers to const void*, and plain if/else calls to key.Add can replace it. I still need to check which Add overload each pointer type reaches, and confirm it writes the same bytes the void* version wrote. The existing draw-key tests should show that keys and still frames are unchanged.